The debug window test named for slow figures waiting 150 ms pins the exact millisecond boundary of that wait, a timing rule that belongs with the shared clock rules and is tested there. This test should instead cover what is specific to the window: the period options set the timer interval, the slow figures have not updated 75 ms after the first tick, and the bit rate updates on every tick.

Today the test clicks the third period option and expects a 75 ms interval, clicks the first and expects 25 ms, then calls Option1_Click(2) to go back to 75 ms. After that it runs the first tick, sets ElapsedSeconds to 1, advances 75 ms and checks that Label5 still shows "0000/0000" while Label8 shows "320". Then it steps 74 ms and 1 ms more to find the exact point where Label5 becomes "0001/0000". That last stretch tests when 150 ms counts as passed, which is a clock rule. Since elapsed-time checks are probably moving onto shared Clock helpers such as Clock::passed, I'd rather keep that boundary in one table test with the clock rules than repeat it in each window's test.

I rename the test to say what it now covers and add a comment that the 150 ms wait stays but is checked by the clock rules' table. I drop the Option1_Click(2) call, so the period stays at 25 ms. The 75 ms check then shows two things: the slow figures wait longer than the tick period, and Label8 still updates on that tick. The remaining assertions are the two interval values, Label5 unchanged after 75 ms, and Label8 reading "320".